The decimal reader used by the embedded controls turns down ordinary numbers: values in exponent form such as "1e2" or "1.5e-1", and values with many decimal places such as "1.25000001". It should accept these, while still rejecting malformed text, units, nan, inf, overflow and out-of-range values.

The reader today rejects "1.25000001" and "1e2" outright, so it probably caps the number of fractional digits and allows no exponent. That is stricter than it needs to be: a pasted or computed value fails even though it is a valid, in-range number. I want the full decimal grammar, with an optional signed exponent, and the existing checks applied to the value that results. Surrounding whitespace stays allowed, as " 0.5 " shows.

The edge cases come from relaxing the grammar. "1e" has an exponent marker with no digits and must fail, not read as 1. "1e999" overflows to infinity and must fail. A library parser would take "nan" and "inf" as text, so I must still reject those and any non-finite result. The range check has to run after the exponent is applied, so "1e3" passes as 1000 but "1e4" fails, just as "2000" does. Trailing junk like "2.5kN" still fails. The test table should cover all of these, including exact values for "1.25000001", "1e2" and "1.5e-1".